The fuzz check on archive reads reports a false disagreement. An archive can be read in full without any failure, yet the same archive read with a "csv" extension filter can still fail. Skipping a member relies on a zip's stated sizes, while reading it relies on its data, so skipping can hit damage that reading never meets. When that happens, the members picked before the failure should still match the first of the expected ones. When the check does disagree, its report should show both member lists so the mismatch can be diagnosed.

Right now `CheckArchive` reads the archive with two block sizes. If the small read has no failure and the path is an archive, it reads again with the "csv" extension. It then requires that result to equal exactly the members of `small` whose names end in ".csv". There is an asymmetry in zip handling. Passing over an unwanted member uses the stated sizes from the headers, while reading a member uses its actual data. A file whose stated sizes are wrong can therefore read cleanly as a whole but break when members are skipped. The filtered read then ends early, and the strict equality reports a disagreement that is not a real one.

The filtered read probably marks such a failure by appending an entry whose member is "!". I will pop that entry from `picked`, so `picked` can no longer be const. I will cut `expected` down to the smaller of its size and `picked`'s size, and then compare as usual. This keeps the check strict: the members picked before the damage must still be the first of those expected, in order and with the same lines and failure text.

If `picked` somehow holds more entries than `expected`, `qMin` leaves `expected` unchanged and the comparison still fails. That is what I want. I considered skipping the comparison entirely whenever the filtered read fails, but that would throw away a useful prefix check. The `Disagree` call now also passes `Describe(picked)` and `Describe(expected)`, and I will reflow the long line in `Describe`. A test input should be a zip whose stated sizes disagree with its data, placed ahead of a later csv member. It should pass with a matching prefix and still flag a prefix that differs.